Several of the CLI test files each define their own copy of the same small file-writing helper: it creates the parent folders, then writes the bytes in binary mode. The batch tests also carry their own helpers for listing a tree of files and for building an empty phone. These copies can drift apart, and every new test file tends to paste yet another one. The tests should use one shared way to write a fixture file, with parent folders made as needed. What each test checks and expects should stay exactly the same.

In this Java install test file, a file-local `Write` takes a path and a byte string. It creates the parent directories, then streams the bytes through a binary `std::ofstream`. The fixture's `SetUp` uses it to seed the phone's Java folder with `.jad`, `.jar` and `.mnf` files for slots 00, 01 and 03, plus `contentInfo` and `pushlist`. The individual tests use it for local descriptors, a fake `README`, a tiny non-archive `Tiny.JAR`, sixty-four `.jad` files, and a large descriptor for the interrupt test. Right next to it, `Read` already forwards to a shared `ReadFileBytes`. So reading has a shared helper and writing does not.

The cause is plain duplication. The interrupt, put, plain CLI and batch test files each hold the same four-line `Write`. The batch file also keeps a `Tree` that walks a directory recursively and a `MakeEmptyPhone` that creates the standard folders. I want a `WriteFileBytes` that pairs with `ReadFileBytes` in the shared test support code. Every file then calls that one helper, and the local copies go away. I am keeping the same behaviour: create the parent directories, then write in binary. Some call sites depend on the directory creation, such as the put test writing under `sub/` and the CLI test writing into `Images/Thumbnails`. Dropping it would break them quietly.

I could just leave `Write` as a thin local wrapper around the shared function. That would keep these call sites untouched, but it keeps the pattern of a per-file helper that I am trying to end. Renaming the call sites to `WriteFileBytes` makes the pairing with `ReadFileBytes` obvious where the files are used. In the batch file the same reasoning applies to `Tree`, which becomes `FilesUnder`, and to `MakeEmptyPhone`. `SetUp` there still calls `MakeEmptyPhone`, so it has to be reachable from the shared support; I should confirm that once it moves. This file keeps its own `Read` wrapper for now. I am not touching it here, even though it adds nothing over `ReadFileBytes`.

There are a few edge cases to keep in mind. Empty contents must still produce a file, because the put test writes an empty `empty.mid`. Bytes like the 60000 `#` characters, or content with embedded NULs such as the put test's `kMidi`, must go through as they are. That means the shared signature should take a `std::string` (or a view of one) and not a C string. The path argument must accept both `fs::path` and a `std::string`, because `AJarThatIsNoArchiveIsRefusedWithNothingSent` passes `tiny` as a string and `TheGivenDescriptorNamesTheApplicationChecked` passes `jad` as a string. With an `fs::path` parameter, the implicit conversion covers both.

Beyond this file, each of the other test files that carried the copy needs its definition removed and its calls switched. The shared header also needs the declarations. Once the local `Write` is gone, I should check whether any file still needs the `<fstream>` include for something else. If any test file outside this set still defines its own `Write` or `Tree`, the shared names could clash with it or leave confusing duplicates. That needs a search across the project.

The tests themselves are the check here, since no behaviour of the CLI changes. Every existing expectation should pass unchanged, because the fixtures they build are byte-for-byte the same. A small test of the shared helper is still worth adding. It should write into a folder that does not exist yet, read the bytes back with `ReadFileBytes`, and check that the round trip is exact. That test should include an empty string and a string containing a NUL byte.